The names of the dither methods ("none", "floyd-steinberg", "ordered") are written out by hand in several places. The project file reader spells out the list in its error message, the studio's edit refusal spells it out again, and the studio page has no way to learn the available dithers from the server. Adding or renaming a dither therefore means finding every copy, and the copies can fall out of step. The dither names, their parsing and the "must be one of" wording should come from one source. The studio page should receive the list of dithers with the project state.

Today the project reader file defines dither_name and parse_dither itself. parse_dither walks the three dither_method values and compares each against dither_name. The header declares both for other readers, such as import's --dither. Separately, read_look reports a bad dither with a fixed dither_choices string that quotes each name. The studio's refusal_text has its own unquoted sentence, "dither must be none, floyd-steinberg or ordered". That makes three hand-kept copies of one list.

I'll move the naming into a shared common header and make the choices sentence a function that takes the quote mark. The project file message can then quote with "\"" and the studio can pass "". Both messages are built from the same table, so a new dither shows up in each without edits. The project header includes the shared header so that existing callers of dither_name and parse_dither keep compiling. The local definitions and declarations go away to avoid duplicate symbols. The shared table can also carry a family and whether a method keeps frames steady. The studio state gains a "rules" object listing each dither, so the page holds no list of its own.

Tests should pin two things. First, every dither_method round-trips through dither_name and parse_dither, and an unknown or non-string value still yields a bad_value problem. Second, the project message stays "dither must be " followed by the quoted choices. Any existing tests that match the old exact wording probably need a look, because the joining words now come from the shared function.